The open form decides where the data lives from the process working directory. It uses that directory for the handbook detection, the expert base path and the Init.dbf check when writing the type of stay. When the program starts from another directory, or the data folder is set some other way, these steps look in the wrong place. They should all use the data folder the data module holds.

Today TOpenForm calls DetectSprav() with no folder, and FormShow builds ExpertBasePath from QDir::currentPath(). writeTypeOfStay also resolves Init.dbf against QDir::currentPath() before opening the settings table. The data module now keeps its own folder, which DataModuleTables::SetDataFolder stores as an absolute path. The opening code (TDataOpening::dataFolder, OpenFileBase) and TSetup::dataFolder already read from it. The form is the remaining place that still trusts the working directory, so the two can disagree. The fix is to read data_->DataFolder() at all three sites. I could have called QDir::setCurrent once at startup, but I prefer explicit passing, because it follows what the rest of the module now does.

DetectSprav has to accept a folder argument, so its declaration and definition change with it. If the folder is empty, the opening code raises "Папка данных не задана". Here the empty case probably just misses files, which I need to check. A test should point the data folder somewhere other than the working directory and confirm three things: handbook detection, the expert base path and the Init.dbf existence check all resolve under that folder.